Every Qt view class repeats the same boilerplate. Each one inherits the Qt widget and ControlView separately, writes a constructor that only forwards its arguments, overrides widget() to return itself, and stores its own typed reference to the model. Native-mouse views also override nativeMouse(). This copying makes new views tedious to write and easy to get slightly wrong. The views should share that plumbing and keep only what is their own.

Today ImageView derives from both QWidget and ControlView. Its constructor passes the parent to QWidget and the image to ControlView, stores image_, and overrides widget() to return *this. Label, Panel, Gauge, Button, Edit, ListBox and TrackBar views repeat this, and the native-mouse ones add nativeMouse() returning true. I am introducing a ViewOf template taking the Qt base and the model type, plus a third flag for native mouse. It keeps the typed model and supplies widget(), model() and the forwarding constructor. Qt base constructor arguments follow the model, as with TrackBarView passing Qt::Horizontal. The alternative is a base class that returns a generic control the view then casts, but that is worse: every use would need the cast.

For ImageView, inheriting the constructor is enough. image_ goes away, and picture(), transparent() and stretch() in masked() and paintEvent read through model(). The masked-image cache and its staleness flag stay as they are. Code that builds ImageView with (image, parent) still needs checking, since that argument order must keep working. The other views switch to the template the same way, and some also drop their own font bookkeeping, which probably means ViewOf or ControlView takes that over. A test should check that widget() and model() reach the same objects the old members did, that nativeMouse() holds for the flagged views, and that an image still repaints after a change.